Today a save can only rewrite a whole file, either by renaming a new copy over it or by writing the whole file in place with its old bytes journaled first. Changing a few bytes of a large file therefore means copying the entire file. We need a way to change only some ranges of an existing file where it lies. The file must keep its inode, owner, mode, size and every byte outside those ranges. A crash or failure must leave every range either old or new, and the next save into the folder must repair a dead attempt.

This header declares what the safe save and the batch share: system calls retried after a signal, the names and locks of temporaries and journals, the sweep of dead saves' leftovers, WriteInPlace, and the rename of a temporary over its target. WriteInPlace journals the whole file's old bytes before overwriting it. For a small edit to a big file that costs a full copy, and the rename path gives the file a new inode. A range-level write in place is what is missing. The new CSafePatchFile class needs its primitives here, beside WriteInPlace, so I declare PATCH_RANGES as a map from offset to new bytes. Ranges must not overlap, and the map keeps them ordered by offset.

The new write follows WriteInPlace's contract, but it journals only the ranges' old bytes. Each record is an offset, a length and the old bytes. The journal is synced before the first overwrite and removed once the new bytes are synced. If a write or the sync fails, the old bytes go back and the first errno is returned. A range the file no longer holds returns EINVAL before anything is written. The journal format gains a second magic, a file-size field and a 16-byte record header. The name's length moves from offset 32 to 40 in that kind of header. Recovery therefore has to tell the two kinds apart. RecoverJournalsOf puts back either kind for a target the caller already holds open and locked, so a dead save's or dead range write's journal is undone before new work starts.

The range writer must refuse the same targets a save refuses. That covers links in sticky world-writable folders owned by someone else, directories, devices, FIFOs and unwritable files. It must also open the file through the folder descriptor with O_NOFOLLOW and confirm it is still the file that was checked. ResolveTarget, OpenTargetFolder, Refusal, CheckTarget and OpenChecked probably live privately in the save's source now. I expose them here rather than duplicate them. That needs framework/AfxFile.h for CString and CFileException, sys/stat.h for struct stat, and cstdint, map and vector for the ranges. I also update the header comment to name the target checks and both kinds of in-place write.

Tests should cover several cases. Bytes outside the ranges, the size and the inode stay unchanged. A range past the end is refused with nothing written. A failure or kill between the journal sync and the end leaves every range old after recovery, including when recovery is triggered by an ordinary save. An old whole-file journal still recovers as before. A save and a range write of the same file take turns on the lock.